Two tests in the dictionary coder suite cover one behaviour from two sides. The first checks that short messages and a message's last three bytes are coded as literals. The second checks that a phrase built from such short messages is still matched once its cache has caught up. They are separate tests, which spreads one story across two names. Merge them into a single test whose name states both halves, keeping every existing expectation.

Right now ShortMessagesAreLiteralsAndTheLastThreeBytesToo round-trips "a", "ab" and longer messages on a DictPair built from config(4). It then checks that four literals were added between the before and after stats, that the writer saw five messages, and that the reader's messages count is also five. The separate test APhraseOfShortMessagesIsFoundLater builds its own DictPair, round-trips "uvwxyz", "UVWXYZ" and "0123456789", then sends "xyzUVWXYZabcdefghijk" and expects exactly one phrase. That is the flip side of the literal rule: bytes that were literals because their cache was still waiting become matchable later. I'd rather one test state both halves.

I'm folding the second body into the first and renaming it to ShortMessagesAndTheLastThreeBytesAreLiteralsAndTheirPhrasesAreFoundLater. The second half needs a fresh DictPair, which I'll call later, also built with config(4). Reusing pair would carry over the earlier history, so the count of exactly one phrase would no longer hold. Checking the messages count of five first also stays correct, because the new sends go through the separate pair. The explanatory comment moves along with the code. Nothing else should depend on the old test name, though any test filters that mention it are worth a quick grep.